Today the selection poller steps five times a second by sending a round of reads through the accessibility layer and waiting for the answers. When that layer sits behind a process boundary (the helper process), every tick costs a request and a reply even when nothing changed. We want such a layer to run the steps on its side and report only readings that differ. The panels must still behave as before: they follow screens, they close while the hold is on, they respect the application filter, and a shortcut's explicit check still reads afresh.

The poller's timer currently calls checkSelectedText() on every tick. That puts a job on the runner with the reader and then calls decide() on the GUI thread once the reads return, and only one step may be in flight at a time. For the helper process this means polling across the process boundary even when the selection has not moved. The runner is gaining watches() and watch(SelectionWatch, callback), so a layer that can step itself is handed the interval, our own pid, the turned-off application ids and a generation, and it sends back readings only when they change. I could drop the timer completely in that mode, but decide() also reacts to things outside the reading: screen geometry, the hold, and panels the user closed. So the timer stays, and in watch mode it calls decideLatest(), which decides m_latest again.

There are several edge cases. Readings left over from an older watch, after the filter changed or after a Replace, must be thrown away. So sendWatch() clears m_latest and bumps m_watchGeneration, and takeReading() drops anything with the wrong generation or any reading that arrives after stopPolling(). The hold has to stop the layer's stepping too, so m_held records the last hold state and a change re-sends the watch, with a zero interval while held. When the poller stops or is destroyed, it sends an empty watch. setOwnPid and setApplicationFilter go through applicationFilterChanged(), which re-sends the watch only while polling. If a shortcut's own step is in flight, a reading that arrives meanwhile is stored but not decided, and m_readingsTaken lets the returning step see that a later reading has superseded it.

Tests should cover these cases. A watching runner gets a watch with the interval when polling starts and a zero watch on stop. A reading is decided when it arrives. Stale generations are ignored. The hold closes both panels and re-sends the watch. A slower own step does not overwrite a newer reading.